Exporting every sheet of a large merge as a PDF from the export panel runs all at once on the window's thread. The window freezes with no progress and no way to stop it. The file is also written straight to the chosen path, so a quit, a closed window or a killed program can leave a broken file or stray siblings behind. Long PDF exports should show progress on the window with Cancel. Other windows should stay usable meanwhile. The file should be put in place the way a save puts it. Cancelling, quitting, closing, or a later start after a crash should leave nothing half-written at the path.

Today exportChosen calls exportToFile for every format and then either tells the user about a single-sheet picture, stays quiet on a cancel (empty error), or shows the "could not be exported" alert with the reason. For a full-sheet PDF that means the whole print job runs synchronously. Every sheet is drawn and written before control returns, with no progress and no Cancel. The file goes to the path in one go rather than through a sibling that is swapped in.

The core difficulty is that the sheets can only be drawn on the window's thread, because the renderer and graphics belong to the window. Drawing also reads process-wide state: printing, print job running, full-resolution images, and display resolution. If that state stays in its job values between steps, every other window's redraw would see it. So I capture the screen state before prepareForPrinting, and the job state once, after prepareForPrinting and after setting the job as running. I apply the job state only around each call into the PrintOperation and restore the screen state right after. I keep the exported outcome handling in one closure, so the synchronous and asynchronous paths report the same way.

For the long path I use the document controller's runDocumentSteps. A step function on the window's thread draws one page per call. A worker calls platform::replaceItem, which makes the hidden sibling and then waits on a mutex and condition variable until the pages are Drawn or Failed, then finishes the NewFileDevice when they are Drawn. The window's thread cannot begin the PDF until the worker has published the sibling path, so early steps just return true. The worker waits with a 20 ms timeout so it also notices cancellation. The PrintOperation needs begin, draw-next and end PDF steps for this, plus page counts. It also needs runPanel split out of run(), as another file adds. Fewer than LongExportSheets sheets (10) still run at once through run(), since the overhead is not worth it.

Edge cases come next. Only one export runs at a time per window; a second request returns quietly. If runDocumentSteps refuses because a save is running, I reset the export and report a silent cancel. release() has to be idempotent, because it can be reached from endSheetsExport, stopSheetsExport (window closing or the destructor) and the SheetsExport destructor. It marks the meeting Failed so the worker gives up, ends the PDF steps, and drops the renderer so zoom and positions come back. It clears the job-running flag, calls printOpDidRun, and restores the zoom I forced to 100 %. The device lives in the shared meeting so the worker can still finish or abandon it after the window side is gone. endSheetsExport guards on the pointer matching, and the completion lambda holds a QPointer so a destroyed services object is skipped. A cancelled error domain is reported as no reason.

For a kill mid-export, I write a note file into the temporary folder holding the target path's encoded bytes, with a random name and a fixed prefix and suffix. recoverInterruptedExports, given the folder's entries at start, runs Document::recoverInterruptedSave on each noted absolute path, removes the note, and returns the other entries for the caller. The startup code that lists that folder still needs a look so it calls this.

Tests should pin down several things. At least LongExportSheets sheets go async and fewer run synchronously. Cancel, and closing the window mid-export, leave nothing at the path or beside it, and the zoom and process state come back. The screen state is in effect between steps. A note is removed on completion. recoverInterruptedExports filters non-note entries and deletes the notes it handles.